When a repair only rewrites a sheet and moves no images, nothing records what the sheet became. A later restore therefore cannot tell whether the user has edited the sheet since. Restore should notice such edits and either refuse or keep the edited copy aside, never silently discard it. Every rewritten sheet should leave a record beside its backup.

Today the move record next to a sheet (the ".cue.moves" file) is probably written only when a repair moves images. A sheet that is merely rewritten gets a ".cue.bak" and nothing else. A restore then copies the backup over whatever is there, so edits made after the repair are lost. I want every repair that changes a sheet to also write the record, even one with no moves, and have it keep a digest of the sheet as the repair left it. Restore can compare the current sheet against that digest. On a mismatch it reports ChangedSinceRepair and changes nothing, or, when asked to keep the edit aside, it puts the edited sheet in ".cue.edited" and restores. Reusing the existing record is better than a separate digest file, because one record then covers both the moves and the sheet's state.

The record has to be written exactly when the backup is, and only once even when there are also moves. The fault tests here list folder contents, so each place that expects ".cue.bak" now also expects ".cue.moves". That covers the full-disk case when the backup was written, the sheet reached through a link (where the record belongs beside the real target), and the odd-name case. A restore test should pin down both the refusal and the keep-aside behaviour. A killed-run test should check that a repair stopped anywhere can still be taken back whole.